The SourceLimiter records its locking rules only as comments: budget_ and buckets_ are "guarded by mutex_", and makeRoom() needs the mutex held. Nothing checks them. The compiler should check these rules, as other lock-holding classes in the server are moving to do, so that an unlocked access shows up at build time and not as a race.

Today SourceLimiter has a plain std::mutex named mutex_. It has two comments that say budget_ and buckets_ are guarded by it, and makeRoom() carries a "REQUIRES: mutex_ held" comment. The compiler cannot see any of that, so a new method that touches buckets_ without locking would build cleanly. The other classes in this change use the same comment pattern, and they are switching to the shared thread_annotations header. I'll do the same here. I'll include it, make mutex_ the annotated Mutex type, mark both fields GUARDED_BY(mutex_), and put REQUIRES(mutex_) on makeRoom(). The comments can go, because the annotations say the same thing.

Changing the type of mutex_ means every std::lock_guard<std::mutex> on it in the implementation has to become MutexLock, as the other files do. Otherwise the code won't compile. I also need to check whether anything still uses <mutex> before I drop the include. The analysis may flag access in the constructor or in tests, so I'll look at those. No behaviour changes, so the existing limiter tests should still pass. The useful check is a Clang build with -Wthread-safety running clean.